The compatibility layer that imitates CoreFoundation, CoreVideo and CoreMedia declares and implements a number of entry points that nothing uses. The CoreVideo header still exposes CVBufferRetain and CVBufferRelease, CVPixelBufferGetTypeID, CVPixelBufferCreateWithBytes, CVPixelBufferIsPlanar and CVPixelBufferGetPlaneCount. Each one is surface area that has to be kept correct, documented and tested, with no caller to justify it. The wanted outcome is a smaller shim that exposes only the functions its consumers call. Creation, locking, geometry and format queries on pixel buffers should behave exactly as before.

The CoreVideo header declares a generic CVBuffer retain and release pair that wraps compat::retainObject and releaseObject, and CVPixelBufferGetTypeID, which returns compat::kPixelBufferType. It also declares CVPixelBufferCreateWithBytes, which wraps caller memory in a __CVBuffer with a release callback, plus two planar queries that are hard-coded: IsPlanar returns false and GetPlaneCount returns 0. None of these seem to have a consumer. The sibling CoreFoundation and CoreMedia shims carry the same kind of leftovers, for example CFArrayCreate, CFDictionaryApplyFunction, CMBlockBufferIsEmpty and CMFormatDescriptionGetMediaType, so I am pruning those in the same pass.

The other option is to keep these functions and add tests for them. I would rather drop them. CreateWithBytes is the only path that builds a __CVBuffer over caller-owned memory with any bytesPerRow of at least 4 * width. That is a second ownership model with its own validation, and if no caller needs it, its code and comment should go too. CVPixelBufferCreate stays as it is, including the pool-backed allocation and the 32BGRA-only check. CVPixelBufferRetain and CVPixelBufferRelease remain, so reference counting is still available for pixel buffers. Whether the __CVBuffer constructor that takes a custom deleter, and helpers such as dictionary removeAll or the set overload used by AddValue, become dead after this is something I still need to check. If they do, I should probably trim them as well so no unused-code warnings appear.

Before removing anything I need to grep the whole project, tests included, for every deleted name. A leftover call would only fail at link or compile time. The tests should confirm that everything builds without these symbols. They should also confirm that CVPixelBufferCreate still returns kCVReturnSuccess with 64-byte-padded rows, rejects non-BGRA formats with kCVReturnInvalidPixelFormat, and that lock, width, height and format queries are unchanged.